Opening Inkharbor again while it runs does nothing useful when one of its windows is open but hidden behind another program's window, so the user cannot get back to it. On a desktop without a system tray, opening the program again should also lead to its settings, since there is no tray menu to reach them.

Today applicationShouldHandleReopen returns at once if any ordinary window is not minimised, on the assumption that the user can already see it. A window covered by another program's window counts as shown, so nothing happens. Only when every window is minimised does it restore one, and when there is none it opens the onboarding at the welcome step. I want the reopen to first ask the dock icon service for its frontWindow, the one the user was last in, and bring that to the front. Minimised windows stay the second choice. A plain any_of over the top-level widgets cannot tell covered from visible, so the service's own notion of the front window is the better source.

For the no-tray case, the fallback should not be hard-coded. I am adding an optional std::function parameter, default empty. The caller uses it to open settings in place of the onboarding when no tray is available, and other callers keep the onboarding. That means including <functional> in the header and having the app's activation handler pick the callback based on tray availability. Tests should cover several cases: a covered window is raised, a minimised one is restored when there is no front window, and the callback runs instead of the onboarding when one is supplied. I still need to check how frontWindow behaves once the last window has closed.